The test suites share the scene globals: frame clock, beat counters, scene and section indices, entry and quit flags, the frame look, the camera pose and the light values. Each suite's teardown restores a different, partial subset of them, so leftover state can leak between tests. I want one reliable way to return all of that state to its start-of-process values.

Right now the test fixtures that reset the globals do it by hand, and each does it differently. One sets SceneIndex and SceneEntry. Another also clears QuitRequested. The frame test sets FadeLevel, GradeContrast and GradeColor itself. The timeline suite memcpys the light arrays aside and restores them afterwards. The camera test resets only CameraPose. Nothing resets FrameClock, SceneBeat or SectionBeat, so whatever a test leaves there carries over to the next one.

I'll add a single reset next to the definitions in this file. It puts FrameClock back to a default record, zeroes both beats and both indices, sets SceneEntry to 1 and QuitRequested to 0, FadeLevel to 1, GradeColor and GlowColor to 0.5 each, and GradeContrast to false. For the camera and the light it hands off to a sibling function in the camera file, because the light's starting values live there. That means those values have to be kept as named constants so they can be copied back later. GL's own light 1 is left alone, and the header should say so.

The fixtures then call the reset. Any test-specific values, like SceneEntry = 0, get set after it. A test should check that the light globals and the clock match their start values after a scene has run and the reset has been called.